Thick 3D frames drawn by `frame3D` have a wrong colour at the lower left: each inner ring's bottom edge runs one pixel too far left and paints over the outer ring's left column with the bottom-right colour. Frames should look like the other bevels in the widgets. Each ring keeps its top-left colour down the left side. Only as many rings as fit are drawn, and a box too thin for a ring gets nothing. The control frame painters should also agree on what a widget's background colour is.

`frame3D` draws its own rings. It shrinks the box by one on the right and bottom, then draws two polylines per ring while the box still has room. The bottom-right polyline ends at `r.L - 1`. On the outer ring that point falls outside the box. On every inner ring it lands on the outer ring's left column, one row above the outer bottom row. So a 5×5 frame three rings wide gets the bottom colour at (0,3) where it should show the top colour.

The face drawing code already has `DrawBevelFrame`. It paints the top colour on the left column and top row, and the bottom colour on the right column and bottom row, for a given ring count. I would rather call it than fix the off-by-one in a second copy. One catch is that the bevel keeps painting past the point where rings meet, leaving a lone middle line. So I limit the ring count to the smallest of the requested width, half the box width and half the box height. For a 5×5 box that gives two rings and leaves the centre pixel alone. A one-pixel-wide box gets zero rings. I also need to include facedrawing.h and `<algorithm>`.

While here, `parentColour` and `paintPanelFrame` each look up `palette().color(backgroundRole())` inline, and the radio and group box painters use a local `ownColour` helper for the same lookup. I'll add one shared helper next to `DrawBevelFrame` and use it everywhere. The test should draw a three-ring frame into a 5×5 image with distinct colours. It should check the top colour at (1,1) and (0,3), and the bottom colour at (3,1) and (1,3). It should also check that the centre stays white, and that a three-ring frame into a 5×5 image and a one-ring frame into a 1×5 box leave it so.